When the loot tables sit on a multi-master cluster, the all-or-nothing write can lose to another node's transaction or to ids taken meanwhile. Today that shows up as a plain refusal. The run should report that it lost a conflict, so the caller can retry the same plan. The layout check should also flag tables the cluster cannot keep on every node.

Right now the header's layout check describes missing tables or columns, NOT NULL columns without defaults, and tables that cannot roll back. AtomicResult carries only an ending, a message, the first id and a statement count. A transaction rolled back because another writer won (a deadlock on a cluster node, or a duplicate key from ids someone else took) therefore looks like any other rejection. The caller cannot tell that the same plan, renumbered from the ids read again, would probably succeed.

I am adding a lost_conflict flag to AtomicResult rather than a new Ending value. The ending is still "rejected" and existing consumers keep working. Only the retry loop in write_plan needs to tell the two apart, and a saved plan with fixed ids must still become a refusal. The layout-problem comment also has to name the cluster rule: every table must be InnoDB and have a primary key. Tests should pin down that a 1213 or 1062 sets lost_conflict while other refusals leave it false.